Today a handful of clients that open connections to the upgrade panel and then trickle their request headers slowly, or send nothing at all, can tie up the server so that real users cannot load the page. Each request's line and headers should have to arrive within a bounded time, after which the connection is dropped unanswered, and slow connections must not keep other clients waiting. Operators should be able to tune this bound through the UPGRADE_HEADER_TIMEOUT environment variable, in whole seconds. An unusable value should stop the panel at startup with a clear failure instead of being silently ignored.

The engine currently wraps an httplib::Server and times each request from a thread-local start point. Nothing bounds how long a client may take to deliver its request line and headers. The connection handling probably does not isolate slow clients either, so many idle sockets can fill the worker pool and starve a genuine request. The engine header is gaining a GuardedServer with a thread per connection, a header timeout counted from when the connection is ready (accepted, or the previous reply sent), and HeaderTimeoutSetting, which reads UPGRADE_HEADER_TIMEOUT. That variable must hold whole seconds from 1 to 3600, and the default is 5 seconds when it is unset or empty. Engine::Run now returns an error at once when the setting is invalid.

This file holds the panel program tests, and I want it to pin the behaviour at the level of the real binary, not just the engine unit. The first test starts the panel with a 2-second timeout. It then opens 200 slow clients through a new SlowClients test helper. I'm not certain what every field of its option struct means, but its second field is a 1000 ms interval. While those clients hang, a normal client must still get /upgrade with status 200 and the index body. Every slow connection should then end within 60 seconds, and none earlier than 2 seconds. Checking that minimum shows the drop comes from the configured value and not from some shorter built-in limit.

The second test sets the value to "5s". The panel must exit with code 1, and its output must mention engine.Run along with the exact message "UPGRADE_HEADER_TIMEOUT [5s] is not a whole number of seconds from 1 to 3600". That wording is what operators will see, so it belongs in the assertion. The test relies on the error coming out of Run rather than being clamped or replaced by the default.

A few edge cases matter. A unit suffix has to be rejected, not half-parsed. The generous 20-second client timeouts keep the normal request from failing on a slow machine. Waiting on all 200 endings ensures no slow client is left holding a thread. I need std::min_element and chrono for these checks, plus the SlowClients include.